A surface gives no way to tell that its pixels have changed. A cache or consumer holding derived data, such as scaled copies or kernel results, cannot tell when that data is stale. Surfaces should report a count that grows with each write, so that consumers can notice changes cheaply without comparing pixels.

Today `CSurface::create`, `fill` and `clear` change the pixels and leave nothing behind to show it, and `lock`/`unlock` are empty. Anyone caching something derived from a surface has to either rebuild it every time or compare pixels. I am adding a monotonically growing `version_` counter instead of a dirty flag. A flag needs someone to reset it, and with several observers one observer's reset hides the change from the others. With a counter, each observer keeps the last value it saw and compares. I bump the counter at the top of `create`, `fill` and `clear`, before `release()` and before the null-pixel early return. A spurious bump only costs an extra rebuild, while a missed bump leaves stale data in use.

`getLine` hands out a raw pointer, so the surface cannot see writes made through it. For that reason `unlock` counts as a write. Read-only users need a separate pair, `lockForReading`/`unlockForReading`, which leaves the count alone. Callers that only read, such as kernel sources, hit tests and captures, probably need switching to that pair, and that still needs a look. Tests should pin down that the version rises after `create`, `fill`, `clear` and `unlock`, and that it stays put across a read-only lock/unlock and `getPixel`.